The codebase carries several separate hand-written owners for Windows handles. There is the kernel-handle owner, a file and find-handle wrapper in the filesystem helpers, and the raw HKEY bookkeeping inside RegistryKey. Each one re-implements move, reset and close, and they already differ on what counts as an invalid handle. Some tests still open files with raw CreateFileW and close them by hand. I want one shared owner that takes per-kind rules for validity and closing, so every handle type behaves the same way and these copies stop drifting apart.

Today AutoHandle is a hand-written class. It treats both nullptr and INVALID_HANDLE_VALUE as invalid, closes with CloseHandle, and offers get, isValid, release, reset and a static isValidHandle. The filesystem helpers have their own UniqueWin32Handle template. Its validity check compares only against Traits::invalid(), which is INVALID_HANDLE_VALUE, so a null file handle would count as valid and be closed. RegistryKey keeps a raw HKEY next to an all-ones sentinel. That makes three near-copies with different rules.

I'll make AutoHandle an alias over the generic UniqueHandle template. Its traits report nullptr as the stored invalid value, accept both failure values in isValid, and close through CloseHandle. Kernel APIs report failure as null or as INVALID_HANDLE_VALUE depending on the function, so the traits must close neither. The find handle keeps FindClose and checks only against INVALID_HANDLE_VALUE. FileHandle becomes AutoHandle itself, which also fixes the null case. Registry keys get traits that close through the registry proxy so tests still see every close. I prefer one template with traits over patching each wrapper, because the traits are exactly where the three copies differ.

Callers have to follow the template's names. isValid becomes valid(). AutoHandle::isValidHandle becomes KernelHandleTraits::isValid, used for example in getUserEnvironment. The AutoHandle-specific test can move to a test for UniqueHandle. Tests that hold a file locked now wrap CreateFileW in AutoHandle and unlock at the right moment with reset() or by leaving the scope. A test should pin down that moving leaves the source invalid, that reset closes the handle, that release does not close it, and that neither null nor INVALID_HANDLE_VALUE is ever closed.